When the game starts on a machine with no usable display (for example, DISPLAY and WAYLAND_DISPLAY unset), SDL quietly picks a windowless video driver. The game then runs invisibly and never ends unless someone kills it. Instead, startup should fail with a clear "no display" message that hints at the likely cause, and the game should exit with an error status. A user who deliberately names a windowless driver through SDL_VIDEODRIVER should still get one. Other video and window errors should also read more plainly.

Today VXSysInit treats a failed SDL_InitSubSystem or SDL_CreateWindow as the only signs of trouble: for the first it prints "SDL video:" with SDL's error, sets up headless graphics and returns 0. When SDL can't reach X11 or Wayland, though, it may fall back to its "offscreen" or "dummy" driver and report success. The window is then made on a driver that shows nothing, VXSysInit reports success, and the game runs unseen. The game's main also ignores the return value, so even a reported failure carries on.

Once video is up, I want to ask SDL_GetCurrentVideoDriver which driver it chose and refuse "offscreen" and "dummy", compared case-insensitively, using the same headless-and-return-0 path. The exception is when SDL_VIDEODRIVER is set and non-empty. SDL tries nothing else once a driver is named, so that choice was the user's on purpose. I prefer this over checking DISPLAY or WAYLAND_DISPLAY myself, because only SDL knows which backends it actually managed to open. A null driver name is not refused. sVideoStarted is already true at the refusal point, so shutdown should still close the subsystem; I still need to confirm that VXSysExit does this.

The caller has to change too: main should check VXSysInit, call VXSysExit and return 1. I'll start the init error with "no display:" so it matches the new message, and reword the window-creation error. A test should pin down three cases: with no display variables and no SDL_VIDEODRIVER, init returns 0 and prints the no-display message; with SDL_VIDEODRIVER=dummy, init goes ahead; an empty SDL_VIDEODRIVER counts as unset.